Several tests write a material straight into a library file and spell out the same long expression each time: serialise the material to JSON text, wrap it as a material line, and keep the derived values as they stand. This is noisy and hard to read. Each such test should instead state this in a single short, clear call that every test can share.

Today the tests that plant a material as it stands (for example one with `fAcc[0]` at 800, which a save would raise) each write `hexLine(QByteArray::fromStdString(MaterialJsonText(mat)))` inline. Sometimes two or three of these are strung together, and the lines then wrap awkwardly. I want one shared helper beside `hexLine` in the test support code. It takes a `CPrintMaterial` and returns its line with no writer touching it, so derived values stay as they are. Its comment must say so, because that is the whole point of using it instead of a real export.

The header only needs a forward declaration of `CPrintMaterial`. The source includes `core/MaterialFormat.h` for `MaterialJsonText`. Callers change to `rawLine(...)`. Tests should produce the same bytes as before, so the existing tests on import, damaged user libraries and saves must pass unchanged. While touching these files I also apply clang-format, and I fence the wide `_data` tables with clang-format off/on so their rows stay aligned.